Loading a saved document does extra passes over the whole operation list after decoding. It walks every operation again to index inserted elements, and again to find the objects that were created. Large documents load more slowly than they need to. Loading should collect what the state reader needs during the decode pass itself, without changing what gets accepted or rejected.

Right now decode_document builds op_ids while decoding, and then seal_unhashed walks the change's operations again to sum their widths for max_op. After that, StateReader's index_inserts scans all ops to build per-actor InsertRef tables, and objects_of scans them once more for the makes. The decoder already visits each op once, so it can record ids, insert refs, element counts and make positions as it goes, in a LoadedOps holder. The decoder can then track the counter to give max_op directly. I also want to call set_pred only when an op has predecessors, and to reserve the id vector once from the total count that is already validated.

In this header I'm adding seal_loaded. It appends a change whose max_op the caller has set, and seal_unhashed keeps its width sum and then delegates to it. I'm splitting it this way, not changing seal_unhashed's contract, so that other callers keep the computed max_op. A test should load documents with multi-width inserts and nested objects and check that the resulting state and max_op are the same as before.